When a save of a .Cam file is killed partway, it leaves behind a hidden temporary file next to the target, and these pile up forever. The next successful save of that file should clean up its own leftover temporaries. It must not touch anything else, such as a user's ".a.Cam.bak" or another file's temporaries.

WriteCamFile saves by writing a hidden temporary next to the target, named like ".a.Cam." plus a random suffix, and then replacing the target with it. If the process dies before the replace, the temporary stays, and no later save ever looks for it. The fix belongs in the save path: after the new file is in place, scan the folder for names that have exactly the temporary pattern for this target, and remove them. The match has to be strict. The prefix must be "." plus this file's name plus ".", and the suffix must have the shape the random part has. Otherwise ".a.Cam.bak" would be removed too. I still need to check the exact suffix length and alphabet the temp-name generator uses. A failure to remove a stale temporary should probably not fail the save.

The test pre-creates a large stale ".a.Cam.Xy12Ab34", a ".a.Cam.bak", and ".b.Cam.Xy12Ab34". It then saves a.Cam and checks four things: the save reports no error reason, only the first file is gone, the other two remain, and a.Cam holds CamFileText of the program.